The cross analyses load every bill item from the check database into memory before they start. The loader reads all rows of 计价清单项目 into one vector, and the arithmetic check and key grouping then walk that vector. With many bids the item table is large, so peak memory grows with the table and large projects can run short of memory. The analyses should be able to take each bill item as it is read and not keep the full list. Every bid's unit projects must still be known, including the ones that only have items.

LoadBidData reads the bill items through readRows, and each row goes into data.items as a BidRow. Before that, it reserves room for them from max(rowid) of 清单计价表. Measures go through the same readRows into data.measures. The analyses then run ArithmeticAnalysis(data) and GroupBillItems(data) over data.items, and only afterwards do they empty the rows. So the whole item table sits in memory at peak, and the reserve makes it one large allocation.

What I want is for LoadBidData to take an optional callback, a std::function<void(const BidRow&)> with an empty default. When it is set, each item goes to the callback as soon as it is built instead of being appended. The caller can then feed an incremental arithmetic check and a keys builder. I'll put the sink parameter on readRows next to rows, so one loop body serves both paths. The loop builds the BidRow once, then either calls sink(row) or calls rows.push_back(row). Measures get an empty sink, because they are few and the arithmetic step still walks them afterwards. When a sink is present, the reserve for data.items has to be skipped. Otherwise we would allocate the very memory we are trying to avoid.

One thing breaks quietly. unitsOfBids marks has[bid][unit] from unitProjects and from data.items, which covers bids that have items in a unit project with no 专业工程列表 row. With a sink, data.items is empty, so those units would disappear from the later analyses. Keeping the rows just for this defeats the purpose. The cheapest answer is to note the (bid, unit) pair each time readRows meets a new 文件名称, since that is exactly where it interns a new lastBid and lastUnit. That gives one entry per file, not per row. I'll store the pairs in a new data.itemUnits vector, and unitsOfBids will walk it along with the other two sources. I only record them when reading items, meaning when &rows == &data.items, and I do it whether or not a sink is set. That keeps unitsOfBids the same in both modes. Duplicate marks do no harm, because the marks are only ever set to 1.

There are a few edge cases. A file name that shows up again after another file (ORDER BY 行号 can interleave them) only re-adds a pair, which is harmless. Descriptions are still collected per row in both modes, since their ids vector is indexed by row. Whether a sink can be combined with descriptions is up to the caller, and I should check that no caller expects descriptions to line up with data.items while also using a sink. Whatever code empties data.items after grouping should tolerate a vector that is already empty.

The header needs <utility> for the pair, the new default argument, and updated comments on items and unitsOfBids. The cross-analysis driver also needs an ItemsAsRead holder that feeds the arithmetic check and the keys builder, so analyse can branch on it.

Tests should load the same database twice, once with a sink and once without. They should check that the sink sees the rows in the same order as data.items, that data.items is left empty in sink mode, and that unitsOfBids is identical in both modes. That includes a bid whose unit project exists only through items. The final findings should match between the two paths as well.